In the pool window, team names from a federation export can run to 70 characters, and today they get cut off. This happens in the team list shown after an import and in the round grids of both orders, serpentine and optimised, where a round's two team names sit in columns 0 and 4. A user cannot read who plays whom, or check the imported list, without guessing at truncated text. Every name should read whole in every grid and in every round tab. Where a grid has no room to widen, the name may take more lines.

Right now the window fills its grids through SetCell and leaves the columns and rows at whatever size they were drawn. In ShowLoaded the team list writes six columns per team, with the name in column 5 aligned left. FillRound writes a round's row with the two names in columns 0 and 4. Nothing then fits the column or the row to the text, so a 70-character name is elided inside its cell. The fix belongs in the window's code. The test file I'm editing only proves the fix works.

The fix itself lives in the window source. I'll add a small helper that, on request, widens the given name columns to their contents without ever shrinking them below their drawn width, and then resizes the rows to their contents. The team list has room beside its names, so there I widen column 5. In a round grid the two names share the width, and widening both would push the grid sideways, so there I only let the rows grow and rely on word wrap. I considered widening everywhere for the sake of uniformity and rejected it for the round grids.

For the test, which goes into the pool window test file, I import a list from a shared support helper, test::LongNamesTeamList(), and then check every name cell. I want a real rendering check rather than a comparison with a stored width. I measure the text with the grid's font metrics, word-wrapped to the column width minus the cell margins, and require it to fit within both the column width and the row height. I take the margins from the style's PM_FocusFrameHMargin plus one on each side, which is probably what the item delegate reserves. Row 0 is a header, so I start at row 1, and I skip empty cells.

The test should pin the shape of the data too. The team list has 9 rows, and each order has 7 round tabs. I switch each tab with setCurrentIndex, because FillRound refills the grid per tab, and every round's columns 0 and 4 have to pass, not just the first one shown. I show the window first so the metrics and row sizes are real.